Several clock test files each carry their own hand-written fake of the digital input line used for power-good and oscillator-switch signals. The fakes are nearly identical but have drifted apart. One records IRQ resets and can play back a queue of scripted readings. Another ignores resets and only reports a fixed level. They also use different IRQ id ranges. Tests that describe the same hardware should rely on one shared, consistent fake, so that a behaviour change lands in one place.

Right now this test defines a local Line class implementing DioHwrInterface. It has a public `level` flag that read() reports as on or off. enableIrq records "arm on" or "arm off" and disableIrq records "disarm". resetIrqCondition records nothing. The IRQ ids are 0x7300/0x7400 plus the logical id. take() drains the recorded calls. Another clock test keeps its own ScriptedInput that differs in a few ways. It can play back a deque of readings, it records "reset", and its ids sit at 0x7100/0x7200. These are the same concept copied twice and already diverging. I want a single input fake in a shared clock test header, osctest::Input, that both files include.

To keep the test bodies untouched, I'll alias Line to osctest::Input rather than rename every use. The shared type has to keep the members these tests touch: the logicalId constructor, `level`, `calls` and take(). Two things need checking. First, if the shared input records "reset" like ScriptedInput did, any expectation here that compares take() output exactly could now see extra entries. Second, any assertion or dispatch here that depends on the 0x73xx/0x74xx IRQ ids has to match whatever ids the shared input returns. The tests should still pin down the arm and disarm ordering and the read level. They should also cover scripted readings being consumed before falling back to `level`.